The service type that the desktop bridge calls into mixes two roles. It is the public surface of bound methods (settings, projects, entries, timers, away handling), and it also holds the database connection, the clock and the fast-storage flag, plus internal helpers that other code calls. Because of that, the rules files reach into private state directly and internal helpers sit beside the bound methods. I want the public methods kept on the application type and the shared state moved behind it, with every method behaving exactly as before.

Today every rule in this file is a member of `Service`. Each one opens a session with `conn()`, and `SaveProject` and `SetProjectArchived` stamp times with `timestamp(clock())`. `ListProjects` passes the member `fastStorage` straight to `store::listProjects`. The file includes `app/service_state.hpp` to get at all of that. The entries file follows the same pattern, and its `Service::listEntries` helper is a sibling of the bound `ListEntries` but takes its length differently, reading a non-positive length as no limit rather than 500. The type the bridge binds therefore exposes whatever the helpers need.

I want the bound methods to live on `App` and the connection, clock, storage flag and shared helpers to live in a nested state object that `App` holds as `state_`. In this file that means `state_->conn()` for sessions, `state_->now()` in place of `clock()`, and `state_->fastStorage()` instead of reading a field. The include changes to `app/state.hpp`. While I touch that block I sort the includes alphabetically, which is why the `core/` headers move up. I considered two alternatives. Making the helpers private on the old type still leaves every piece of state in the header the bridge depends on. Threading a session and clock through free functions as arguments touches every call site twice. Keeping one pointer to the state is the smaller move, and it lets helpers such as the entries query become `App::State::queryEntries`, where any caller with the state can reach them.

Validation has to stay exactly as it is. `UpdateSettings` still uppercases and trims the currency, refuses anything but USD, refuses negative or over-limit rates with the same fields and messages, and refuses a currency change once entries exist. `SaveProject` keeps its checks, its id and `createdAt` assignment for new projects, and the wrapping of a name collision. `SetProjectArchived` still refuses to archive, and `DeleteProject` still refuses to delete, while a timer runs on the project. The order matters in one place: each check that needs the database runs after the session is taken, and pure validation runs before it, so a bad currency never opens a session. I keep that order. I also keep the `now` string computed once per call, so `createdAt`, the archived stamp and the updated stamp agree within a call. Switching to a `fastStorage()` accessor should read the same flag. I still need to confirm it is not recomputed per call in a way that could differ mid-request.

The rename spreads across every rules file. The entries file moves `listEntries` into the state and turns `slicedPage` into a free function in its anonymous namespace. The away file switches `GetAwaySettings`, `UpdateAwaySettings` and `GetPendingAway` to `state_->conn()`. In `UpdateAwaySettings` the inner scoped block still releases the session before logging. The timers file, the header declaring `App` and its `State`, and the method table that binds names all need the same treatment, and I should check each one for leftover `Service::` references.

On the bridge side, the tests stop calling the table's `call` directly and go through `callBridge`. The old fixed list of expected names gives way to checks driven by the table's contract. Every method must refuse one extra argument with an Invalid error whose text reads "<name> expects n argument(s), got n+1", and that refusal must leave no projects and no active timer behind. Called with zero-valued arguments of the right types on an empty database, every method must return an envelope: either ok with a value, or an error text plus kind. That error must not be an argument refusal beginning with the method name, and no exception may escape.

The existing service tests for settings and projects should pass untouched, because the messages, fields and error kinds are all unchanged. Those tests are what pin down that this restructuring is behaviour-free.